When index tags are rebuilt through replaceFiles, the tag name and FOR condition are trimmed with the generic trim. That probably differs from the spaces-only trimming xBase semantics call for and other code uses. Tag names and FOR emptiness should follow the same spaces-only rule everywhere.

In replaceFiles, each TagSpec becomes a Built entry. The code trims t.forExpr to decide whether to compile a condition and whether to store an empty forExpr in the definition. It also trims and upper-cases t.name for b.def.name. All three use the generic trim. That helper probably strips more than spaces. If so, a name or FOR expression holding other whitespace is normalised differently here than elsewhere. A tag name that only differs in such characters could then be stored differently from how lookups normalise it.

I will switch all three uses to trimSpaces so the FOR-emptiness test and the name normalisation share one rule. I keep the stored forExpr as the original t.forExpr when it is not empty, so only the emptiness decision and the name change. I still need to check that trimSpaces exists and is reachable from here, and whether other callers of trim in tag handling should move too. A test should cover a spaces-only FOR (no condition compiled, empty forExpr), a padded lower-case name becoming upper-case with no padding, and a FOR surrounded by other whitespace.